The bug report header is missing information it should carry. The "callstack crc" line, with its three call-stack checksums, appears only when the header already happens to contain that item, so many reports lack it. Also, the minimal debug identity the tracer gathers for each module a stack passes through never reaches the report. Without either, a report cannot be matched against others or tied to the exact module builds involved. The header should always show the three checksums and one identity entry per module.

Right now CompleteSections writes the checksums only if `header->FindItem(u"callstack crc") >= 0`, so the line is filled in only when some earlier step created it. That guard is the cause. I am dropping it and calling SetContent unconditionally, on the expectation that SetContent adds the item when it is absent. I still need to confirm that in the IFaxorFields implementation, because if it only updates existing items the line would still be missing.

For the module identities, each TraceEntry call already returns `traced.result.minDebugInfoList` as "module|identity" strings. I will collect them into a local list while walking the stacks. I will not write them to the header right away, because header writes happen together inside the BeginUpdate/EndUpdate block at the end. Several threads usually pass through the same modules, so I skip an entry when the list already holds one that matches after LowerText. The comparison is on the whole string, so two different identities for one module would both be kept, and the later one would overwrite the earlier when it is written. At the end I split each entry at the first '|' and write `module + ".zel"` with the identity as its value. Entries with no bar are skipped. An early return on AbortCompleteThread still means nothing is written.

A test should check that the header always has a line starting with "callstack crc: $" containing exactly three '$'. Ideally another test would check that the per-module ".zel" entries appear once each.